The explanation-window test in EngineSuite, TheExplanationWorksTheExample, pulls the numbers out of each label with a hand-rolled, index-based loop. It is hard to read and easy to get wrong. I want the same check, the numbers found in each line compared with the expected list, written so a reader can see at a glance what counts as a number.

Today the loop walks the label text by index. A character counts as part of a number if it is a digit, or a '.' that follows a digit (with a redundant `found.empty()` guard). A new entry starts whenever the previous character is neither a digit nor a dot. The rules for dots are spread across two compound conditions that both look back at `shown[i - 1]`, and the intent is hard to recover. Some inputs also come out oddly: in "1..2" the second dot is dropped and the '2' still joins the first entry, giving "1.2".

I'll put it in two steps instead. First I turn the label into a narrow string where digits and '.' stay and every other character becomes a blank. Then I split it on whitespace with a string stream and keep each word except a lone ".". That needs `<sstream>`. The rule becomes "runs of digits and dots, ignoring stray dots", which is simpler to state. It is not identical for unusual text: a leading ".5" now yields ".5", and "1..2" yields "1..2". The labels this test checks should contain only ordinary numbers. The expectation `EXPECT_EQ(found, numbers) << label` stays as it is, so the test still pins down the exact numbers shown on each line after Command2 is clicked.